The way a wait hands its cancel signal to a running model has changed to a shared cancel-source object, so the Qt host tests need to follow it. Separately, the test that clicks a button while the model runs depends on timing: a model that sleeps briefly and a timer that fires a little later. On a slow or loaded machine it can check too late. The test should prove that clicks are refused during a run, whatever the timing.

The `whileCancellable` work callback now gets a `const zel::CancelSource*` instead of a `std::function<bool()>` that polls. That pointer may be null; `TimingHost` passes `nullptr`. So the `runIn` helper has to take the pointer and hand it straight to `windowProcesses().run`. Beyond that signature change, nothing in the helper moves.

The bigger problem is `WhileTheModelRunsClicksAreRefused`. Today the model script is `sleep 0.4`, and a `QTimer::singleShot(100, …)` samples `BusyGuard::instance().busy()` and clicks the button. That is a race. Nothing guarantees the timer fires while the model is still alive, only that it probably will.

I want the model to stay running until the test itself lets it go. I'll create a named pipe with `mkfifo` in `bin`, and the script will do `read x < go`. The run's working directory is `app.file("bin")`, so the relative name resolves to that pipe. The timer drops to 0, so it fires on the first turn of the wait's event loop. It records busy, clicks, and then writes to the pipe to release the model. Opening the pipe for writing blocks until the model opens it for reading, which only delays the release and does no harm. The catch is that if the model never starts, the write hangs the test instead of failing it. The `ASSERT_EQ` on `mkfifo` at least stops the test early if the pipe can't be made.

The test should still pin down three things: busy was true during the run, the click was refused, and the run succeeded. This needs `<sys/stat.h>` and `<fstream>`.